Ondelith reads no command line: whatever the user types after the program name is ignored, and the program simply opens its window. It should accept its own options and answer a wrong command line with a message and an exit status before any window appears. The chosen options should then take effect in the running program.

Today main ignores argc entirely. It hands the toolkit a one-entry argv holding only the program name, builds the App, wires up RealDevices and runs. Parsing therefore has to happen before the Toolkit is constructed, so that a bad invocation ends without opening a window. I want a parser that writes into a CommandLine, prints to std::cout or std::cerr, and returns a status. A negative value means "carry on", and zero or more is the exit code. That covers help output and errors in one path.

I keep the toolkit's stripped argv, because the options belong to us and not to the toolkit. The parsed line is stored on App as commandLine, which means App needs that member and the command_line header, and runApp probably needs to act on it. Tests should pin down that a wrong option returns a nonzero status without a window, and that a good line leaves main running with the options copied into App.